The event log does not say which drive a write or a restore of defaults went to. "Transmitted Parameters to QZ", "Transmitted single parameter no: …" and "Drive parameters restored to default values (50Hz/60Hz Motor)" have no station number. Read, write, compare and aborted-read lines already end in ", address: N". On a multi-drop network this makes the log ambiguous. Every transfer log line should end with ", address: N" for the drive it talked to, so a session's history can be traced one drive at a time.

Right now the transfer code already adds ", address: " plus appState().NodeAddress in reportStoppedWrite and logStopped. Each spells the suffix out inline. The plain success lines for a bulk transmit, a single-parameter transmit and a restore of factory defaults are logged bare. The tests in this file show the gap. One test gathers the log lines that mention "address: 1" and expects read, write, compare and aborted-read lines. It has to check the 60 Hz defaults line with a separate contains() because that line carries no address.

I will put the suffix in one small helper in the transfer code, built from appState().NodeAddress, and use it for the two stopped reports as well as the transmit and defaults lines. Copying the string concatenation into more places would invite drift, and the address should be read at logging time, as the existing lines already do. The log text changes, so every test that matches these lines exactly must change with it. That covers the bulk and single transmit checks, the negative "not transmitted" checks, the restore-defaults data rows for 50 Hz and 60 Hz, and the per-window transmit table. The cancelled defaults row still expects no line.

The strongest assertion is the ordered filter on "address: 1". With the new lines it should list, in order: read, "Transmitted Parameters to QZ", write, compare, the 60Hz defaults line, and the aborted read. The separate contains() check then goes away. It would also help to log against a station other than 1, so the suffix is shown to follow the selected node and not a fixed value. The setup tests that store a chosen station and pick node two can probably cover that.